The code's formatting is inconsistent. Brace initialisers are sometimes written with spaces inside and before the braces and sometimes without, and negation is sometimes spaced. That makes diffs noisy and slows review. Every file, this test helper included, should follow the project's one style without any change in behaviour.

In this helper, `run` fills a `DuckerRun` by building two small pointer arrays with spaced brace initialisers: `inputs` holds left and right, or a zeroed `silentRight` in place of right when right is empty, and `dry` points at `out.dry0` and `out.dry1`. It then calls `ducker.process`. The same pass elsewhere turns `GritAmounts amounts { 0.0f, 0.0f }` into `amounts{0.0f, 0.0f}` and `! smoother` into `!smoother`. So the style being applied drops the space before and inside brace-init lists. It is probably enforced by a formatter, so I'll let that decide the layout rather than tidy by hand.

I only re-space the two array initialisers here. Element order, the `silentRight` fallback for an empty right channel and the call to `ducker.process` stay exactly as they are. Nothing else needs to change because of this file, and no new test is called for. The existing ducker tests that use `run` should compile and pass unchanged, which confirms the edit is whitespace only.